When RESEARCH.DAT in an opened save slot cannot be written, for example because it is cut short, the research editor still lets you change the researched/researchable flags or click "Alles erforscht". The change is shown, never saved, and then reported as saved after the next save. Edits to a file no save will write should be refused with a message that names the file.

Session already has StepRuns(file), which tells whether a save step for a file will run. SetResearchFlags and ResearchAll never ask it. They change CurrentData and set Modified even when the RESEARCH.DAT step cannot run. The edit then sits in memory, and after the next save CommonTail copies CurrentData into OriginalData, so it passes for saved. I am adding a Session check that both entry points call before changing anything. It returns true when the step runs. Otherwise it gathers the names of the files that save steps for this file need and that are marked in FileUnusable, joins them with commas, and falls back to the file's own name when none are found. It shows ErrorTable entry kResEditNotWritten with that text and returns false. I put this in Session, not in the research code, so other editors can reuse it.

The resource table has to grow to kResEditNotWritten + 1 entries, and the new entry's format needs registering as a single text. The header comment on SetResearchFlags should mention the refusal. The test truncates RESEARCH.DAT to 10 bytes and calls both entry points. It then checks that Researched is unchanged, Modified stays false, ResearchAll returns false, and exactly two messages come out, each naming RESEARCH.DAT.